Feeding a JSON-RPC stream spends more time in setup than it should. Every line that arrives, even when many lines come in a single chunk, gets a freshly set-up JSON parse. Lines that sit whole inside the incoming data may also be copied before they are parsed, when there is already enough readable data after them to parse them where they are. Busy sessions with many small messages per read pay this cost on every line. The stream should parse a whole chunk of lines with one reused parser, and read lines in place whenever the data allows it. The messages it produces must stay exactly the same.

Right now `parse_line` hands each line to `json::with_dom`, so every call pays for its own parse setup. `JsonRpcStream::feed` already avoids copying complete lines, because it only buffers the incomplete tail. But it still calls `take_line` once per line, and each of those calls goes back through `with_dom`. When a single `feed` receives hundreds of short notifications, the parser setup repeats that many times. The one-off `parse_json_rpc_line` takes the same path.

I want one `json::DomReader` to live for a whole `feed` call, with each line passed to it. The reader's `read` takes a flag that says whether `json::kReadPadding` bytes after the view may be read. When they may, the parser can work on the line in place and does not need a padded copy. I thread the reader and that flag through `parse_line` and `take_line`. I could keep the reader in `JsonRpcStream` as a member, but then it would hold its memory for the life of the stream. The class already frees its oversized `buffer_` and `scratch_` once they pass `kRetainedBufferBytes`, so a local reader fits that habit better. Keeping it local to `feed` also keeps `parse_json_rpc_line` self-contained, with its own reader and the flag set to false.

Getting the padding flag right is the delicate part. In the main loop the line is `data.substr(0, end)`, and what follows it in memory is the rest of `data`, which counts the newline. So the flag is true only when `data.size() - end >= json::kReadPadding`, and nothing past the end of `data` is read. The last complete lines of a chunk fall below that bound and take the copying path. The held-line case parses `buffer_`, and I pass false there because the string's spare capacity is not something I want to count on. Dropping a trailing `\r` only shortens the view, so the bytes after it stay inside `data` and the bound still holds. `read` returns a value that this code has no use for, since `taken` already records whether the line held a message, so I discard it with `(void)`.

Tests should show that the output does not change. A chunk should give the same messages whether it arrives whole or split at any byte. That includes lines ending just before, at, and just after the padding threshold, CRLF endings, and non-message lines mixed in, which are still dropped. A case with many lines in one feed should confirm that reusing the reader leaves no state from one line in the next, for example when an invalid line comes just before a valid one.